Training cannot currently pick up where an earlier run left off. When training resumes from a saved checkpoint, or more blocks are trained on top of an existing model, the block trainer starts as if at the first iteration. It draws a fresh bag and starts with empty head statistics and warning state. The continued run then differs from one that was never interrupted. Resuming at any iteration should give the same blocks as an uninterrupted run.

The booster can now restore scores, blocks, metric history and early-stopping state from a resume state and number iterations on from `done`. The block trainer, though, is still built fresh. Its bag is whatever the constructor set up. `work_.head_stats` and `head_stats_valid` start empty, and `heads_warned_` starts false. The next `TrainOneIter(iter, ...)` therefore behaves as if iterations 1 .. iter - 1 never happened. For resume to match an uninterrupted run, the trainer needs a way to be placed at a given iteration.

I'll add a method to `BlockTrainer` that takes the target iteration plus the saved head statistics, their validity flag and the warning flag. Head statistics come from the checkpoint. A wrong length means the state does not belong to this trainer, so I throw `TrainError` naming both sizes rather than silently truncating. An empty vector keeps the trainer's own, and the validity flag is only honoured when values are actually given.

For the bag, I'd rather regenerate than store it. Each iteration has its own generator from `MakeIterationGenerator(seed, iter)`, and a redraw happens every `bagging_freq` iterations, so the bag in use at `iter` was drawn at `iter - (iter - 1) % period`. I clamp the period to at least 1 so a zero frequency doesn't divide by zero. If that iteration is `iter` itself, `TrainOneIter` probably redraws on its own. If bagging is disabled there is nothing to rebuild. Otherwise I clear `bag_` and call `UpdateBag` with the generator of the draw iteration and this process's row range, which avoids putting per-row data in the checkpoint.

The booster still has to call the new method with the resume state's values; I still need to look at how that call is wired. Tests should check that a resumed run matches an uninterrupted one when resuming mid-period and at a period boundary with `bagging_freq` above 1. They should also check that a wrong head-statistics length throws.